The two analog-output supervisors, the DAC supervisor and the ground-reference supervisor, do not retire themselves when destroyed. Registrations or state they hold can outlive the object. Each should cleanly retire on destruction, the same way other supervisors are expected to tear down.

Right now tBaseAO_DACSupervisor and tBaseAOGroundRefSupervisor are final classes with no destructor of their own. Destroying one only runs the base destructor, and nothing calls this->retire() first. The supervisor probably stays registered, or keeps its resources, until something else notices. The DAC supervisor overrides reserveResource and releaseResource, so it may still hold a reserved resource when it dies. The fix is to give each class an overriding destructor that calls retire().

Calling retire() from the base destructor instead is tempting, but by that point the derived part is gone. Overrides like releaseResource would then not dispatch to the derived versions. Because each class is final, retiring in its own destructor runs while the full object is still alive. I still need to check that retire() tolerates a supervisor that was never started or is already retired, since destruction can follow either. A test should destroy each supervisor while it holds a resource and confirm the resource is released and the supervisor is unregistered. It should also confirm that destroying an idle one is harmless.